Descrambling data files is a hot path, and today the best the scramble code uses on x86-64 is AVX2. Many CPUs offer AVX-512 with byte permutes and the GFNI bit-matrix multiply, which could do the block work faster. I want a faster level used automatically on CPUs that have those features, with output unchanged from the other levels.

Right now DetectLevel, on x86 with GCC, calls __builtin_cpu_init and picks Avx2 if the CPU reports avx2, otherwise Sse2. DataFile_XorScramblePasses counts whole blocks of ScrambleBlockBytes and hands them to either the AVX2 or the SSE2 block routine, which fold in the seeds for each pass and add to the two block sums. I will add an Avx512 enum value above Avx2 so that forcing a level above the CPU's best still lowers it. Detection must require every feature the new routine uses: avx512f, avx512bw, avx512vl, avx512vbmi and gfni. Checking only avx512f would let it fault on CPUs that lack VBMI or GFNI. It gets checked first, before AVX2.

The dispatch in XorScramblePasses gets a new branch that calls the AVX-512 block routine with the same arguments, and AVX2 and SSE2 stay as fallbacks. The tests that compare levels need Avx512 added to their level list. They also need to force Avx512 to check that it is lowered on weaker CPUs. The benchmark needs one more argument. The tests should pin down that bytes, sums and the next draw match the scalar rule exactly.